The gain constant of a high-pass design comes out wrong whenever a section is sampled. A sampled section has no infinite frequency, yet its reference magnitude is taken as the ratio of its leading coefficients, as if it were continuous. The coded and chip curves of such designs are then scaled wrongly. I also want to judge headroom stage by stage: each section's own response, summed in dB along the cascade, so that `response` can report stage peaks and a new `order` command can find the order of sections that keeps every stage's peak lowest.

At present `referenceMagnitude` switches on the filter type inside the loop over factors. Low-pass and notch take |p0 num / p0 den|. High-pass takes the ratio of the leading coefficients, p2 or p1 when p2 is zero. Everything else is evaluated at `centre`, in the discrete basis when the factor has a clock. The high-pass branch is the problem. For a factor with fclk > 0, the leading-coefficient ratio is not a value the sampled section ever reaches, because its frequency axis ends at fclk/2 (z = -1). A cascade that mixes sampled and continuous factors also gets read at different "frequencies" for different factors, so the product means nothing physical.

I plan to split this into two steps. First I decide one reference frequency for the whole cascade. That is 0 for low-pass and notch and `centre` for band-pass. For high-pass it is infinity, replaced by the lowest fclk/2 among the sampled factors if there are any. All-pass and None get nullopt. Then a per-factor `magnitudeAt` evaluates each factor at that one frequency. Infinity keeps the old leading-coefficient rule, so a purely continuous high-pass behaves as before. Zero keeps the exact p0 ratio, which holds for both continuous and sampled factors. Any other value is evaluated through the basis. `referenceMagnitude` falls back to `centre` when there is no reference point, which matches the old default branch. `gainConstant` returns 1 for those types anyway. Taking the minimum clock means every factor is read at a frequency that all of them can represent. I would rather do that than pick per-factor points, which is what the old code effectively did.

For the stage work I add `factorDb`: the dB magnitude of one factor across `freqs`. It uses the log of squared magnitudes, so the values add across stages. It is NaN strictly above fclk/2 for sampled factors, and fclk/2 itself is still evaluated. A zero on the axis yields -inf, which callers summing stages should probably tolerate. I need to check that. The header gets `<optional>` and declarations for these functions. The analysis side exposes the cascade builder as `curveCascade` so the stage code and the new `order` command can get the factors of one curve.

Tests should pin down four things. A high-pass chip cascade's reference is read at the lowest half-clock, and all factors there. A continuous high-pass still uses the leading-coefficient ratio. Low-pass and band-pass values are unchanged. `factorDb` is NaN just above fclk/2, finite at fclk/2, and its sum over factors matches the full cascade's magnitude from `evaluate` at gain 1.